Exporting a long recording to CSV is slow. Every line is formatted on one thread, while the rest of the application can already spread work over several threads according to the user's thread setting. Large exports should use those threads when there are many rows. The bytes written must stay exactly the same as a single-threaded export for any channel layout and time mode, so that files stay comparable and reproducible.

Today `WriteExport` formats every row in one loop into `out`, flushing to `sink` once `kFlushBytes` has built up. Row formatting has a subtle piece of state. `highest` is the last channel that still has a value at the current index, and it only moves down, because channels have unequal lengths and trailing zero cells stop at that channel. I want to lift the per-row body into a lambda that appends rows [first, end) to a given string. Each range then starts `highest` from `lastWithValues` again and walks down, so it does not depend on earlier ranges and can run on any thread. Small exports, or a thread setting below 2, keep a sequential path that appends fixed-size steps and flushes as before. Large ones format pieces of `kRowsPerPiece` rows side by side and hand them to `sink` in row order. Any bytes already in `out`, such as the header, go to the sink first.

The risk is a piece border that changes output. That could happen with a channel ending exactly at a border, a channel ending inside a piece, an empty channel, or per-channel time mode, which takes a different cell path through `AppendPerChannelCells`. The test needs to build channels with those lengths and compare `FormatExport` at thread settings 2, 3 and 8 against the output with 1 thread, in both `m_perChannelTime` modes. It must also restore the saved thread setting afterward.